The printed PDF schedule cannot show a row's errors in words a reader understands. Each row carries only a machine-style error string, such as "Prolet: не число: …", "section: \"Кривая\" не участок пути …" or "check: none-holds". The printed schedule should give each problem as a readable Russian reason under the column's caption, one reason a line: an unreadable cell, a bad section, the moments, or a support type that does not hold. That way the printed page explains itself. The existing error string should stay as it is.

Today computeScheduleRow collects two lists, errors and notes, and joins each into one string. The errors use internal field labels, like sectionError(cells.section) and the "(общие данные)" suffix for shared fields. That serves logs and tests, but a printed page needs something else. The section problem's Russian text already exists, but it only goes into result.problems for highlighting a cell. The numeric field reasons from numberProblem are also already in Russian. So the wording is mostly there; it just never reaches a per-row list that the PDF can print.

I'll add a third list, reasons, beside errors and notes, and store it as a QStringList on ScheduleRowResult. I won't join it, so the PDF can place one reason per line. The row computation gathers what to say, and a separate header, core/schedule/rowreasons.h, decides how to phrase it. That header holds cellReason, momentReasons and checkReason. cellReason takes a flag saying whether the schedule does not hold the field; I pass the inverse of schedule.holds(info.field) so a shared value can be worded differently. The section reason has to keep the same text as the problem entry, so I build it once and use it for both. The moment and check reasons only make sense once the errors list is empty, so they belong inside that branch. An empty check reason is skipped.

The model test should pin down the exact printed wording for each bad cell, for example "Длина прол., м: …" and "Участок пути: …". The window test should check that every reason appears in the PDF text without being elided. The sample file has a support without a span, so at least one reason must appear. The PDF column layout also needs rework so these longer texts can wrap.